The shared test rig for transfers has grown extra helper classes that each do one small job. A wrapper around the receive dispatcher exists only so one download test can count blocks. A separate do-nothing COM-test view exists only to fill a slot when building a PortCore. The gated in-memory device forwards modem-line calls that no transfer test relies on. I want the rig reduced to fewer, plainer pieces, with the existing tests checking the same things as before, so the helpers are easier to read and change.

Today TransferRig builds its SerialLink on a CountingReceiver rather than on the dispatcher. CountingReceiver forwards every block to the ReceiveDispatcher and bumps an atomic counter. The only consumer of that counter is the small-blocks download test, which asserts that the blocks exceed ten times the number of frames. That assertion shows the line really arrived in small pieces. Separately, the core-host rig in another file declares NoComTest, a ComTestView whose ShowReceived does nothing, only to pass it to CoreHost. GatedDevice wraps the PC end of the in-memory line. It forwards reads, purges, DTR/RTS and the modem-line and counter queries straight to the inner device.

The counting does not need its own wrapper around the receiver, because GatedDevice already sits on the read path. I will have its Read count every call that returns bytes. Calls that return nothing, such as a timeout or an interrupted wait, must not count. Otherwise idle polling would inflate the number and the test would pass no matter how the data arrived. The counter stays atomic, because the link's reader thread increments it while the test thread reads it. I expect one non-empty read to become one block handed to the dispatcher, so the test's threshold should keep its meaning. That one-to-one mapping is worth a quick check against the reader loop.

To reach the counter, the rig needs the device the link creates. The factory lambda will keep a raw pointer to the GatedDevice before handing ownership to the link, and the rig holds it next to the link, starting as nullptr. The link owns the device, so the pointer is only valid while that device is alive. That is fine here, since the rig opens the line once for its lifetime. A test that reopened the port would need the pointer refreshed, and the factory does that naturally by reassigning on every call. The link can then take the dispatcher directly. The factory's parameter can become generic instead of spelling out the port-name type.

For the COM test, RecordingView is already the view handed to the core, so it can also implement serial::ComTestView with an empty ShowReceived. CoreHostRig then passes the view in both slots and drops its own member. This needs the com_test header included in the rig header.

In GatedDevice I will stop forwarding SetDtr, SetRts, GetModemLines and GetLineCounters. DTR/RTS will just report success, and the two queries will return a default-constructed reading. The transfer tests probably never look at modem lines or error counters through this device. Removing the forwarding keeps the fake independent of what the in-memory line's end does for those calls. I should confirm that the link and status code treat a default LineReading sensibly, and do not raise errors or log noise that tests capture.

The small-blocks test should now assert against the device's read count instead of the removed receiver count, with the same ten-per-frame bound. The wakeup bound stays as it is. The core-host tests must still build and run with the view doubling as the COM-test view. The rest of the tidying in neighbouring test files, such as dropped frame helpers and the inlined region size, should leave each test checking what it did before.